The data-file tests spell out every picture file name themselves, with their own suit letters and two-digit rank numbers. They repeat knowledge that the card code already owns. If the game ever opens a picture under a different name, these tests keep checking files the game never loads, and nothing fails. I want the picture checks to cover exactly the files the game opens for each of the 52 cards and for the back. Which card carries which name should be pinned down by the card tests, not again here.

Right now pictures_data builds its rows from a local table of suits, each with a name, a lowercase face letter and an uppercase open letter, plus a list of rank words. For each rank from 1 to 13 it formats "gazo/<face><nn>.png" and "gazo/<open><nn>D.png", with nn zero-padded to two digits. The card back is a hard-coded "gazo/UB0.png". every_card_has_its_own_picture repeats the same scheme with its own suit letters and rebuilds the face path inline. So the naming rule lives in two places in this file and again in the card code. The trouble is that the tests check the convention they wrote down, not what the game actually opens.

The card header already answers "where is this card's picture" through face_picture_path and open_picture_path, keyed by card number, and card_back_path. I'll include cards/card.h and loop card from 1 to 52 in both tests, asking those functions for the paths. That way a picture that is missing or broken is caught at the path the game really uses. The other choice would be to keep the literal table and add a cross-check against the functions. That leaves the duplication in place, and test_cards is where the mapping from number to name is written out by hand at the edges of each suit. A short comment will point readers there.

I lose the readable row names like "ace of spades". Rows become "card %d". That is acceptable because this file is about the data on disk, not naming. A failing row still gives the card number, and the path is in the data. The back row keeps an empty QString for open, since the back has no open twin. I should check that card numbering really runs 1 to 52 with no gaps, which is what the card tests assume. The uniqueness test still expects exactly 52 distinct SHA-1 hashes of the decoded pixels. Only the way the paths are produced changes.

The test now links against the card code, so the test's build target probably needs the card sources or library added. That still needs a look in the build files. While I'm in sounds_data, the aligned rows would be rewrapped by clang-format, so I'll fence them with clang-format off/on comments. Nothing in them changes.

What the tests should pin down stays the same: each of the 52 face and open pictures and the back loads at the expected size, the @2x twin is exactly twice that size, and all 52 faces differ. The difference is that this now holds for the paths the game opens.